When the CLI runs against a serial port and the data folder does not exist yet, the settings file cannot be written there. This happens, for example, when a -v/--log option sends the log somewhere else. The data folder should always exist before the run starts, so settings are saved reliably whatever logging option is chosen.

RunFromCli sets state.dataFolder from CliDataFolder() but never makes sure the directory exists. The settings file is written into that folder whichever log file -v/--log picks. If the log goes elsewhere, nothing has probably created the folder, and the write fails. I want to call std::filesystem::create_directories on it right after assigning it, using the std::error_code overload. A missing folder should not throw out of the CLI. If creation fails, the later settings write reports its own problem. Creating the folder at the point of use is more robust than relying on whichever logging path happened to create it first. A folder that already exists is a no-op.

While here, CliFrontEnd now takes a callable for interruption, [] { return gInterrupted != 0; }, instead of a pointer to gInterrupted. The CliFrontEnd constructor and its uses need to match that signature, which still needs a look. A test should run the CLI with a fresh, nonexistent data folder plus a separate log target, and check that the folder exists and the settings file lands in it.